Windows in the trading client keep raw pointers to collection items, such as bills, products and tick entries, across nested waits like requests, message boxes and modal dialogs. A push that arrives during such a wait can free those items or shrink the list. The pointer then dangles, a range-for reads past the end, or an out-of-range lookup throws an exception out of a Qt slot. Windows need a way to tell whether a record they kept still exists. Pushes that refresh a list should keep the existing item objects for keys that survive. Loops over a list must not break when the list changes underneath them.

Today TCollectionEx::Items(index) calls ThrowIndexError, which raises std::out_of_range, whenever the index falls outside 0..Count()-1. The TCollectionOf iterator fixes its end at Count() when the loop starts and compares plain indices. A refreshing push probably clears the list and adds fresh items. Any window that found a TCustBillItem or TProductItem and then entered a nested event loop can therefore come back holding a pointer to a destroyed object. The iterator has the same problem: if the body waits and a push deletes items, the stored end is stale, and `*it` calls Items on an index that is now past the end. That throws inside a slot, or it would read freed memory if the range check were skipped.

I see three separate fixes. The first gives each item a lifetime token. A lazily created shared_ptr<char> in the item is enough. The TItemHandle template keeps the raw pointer together with a weak_ptr to that token and returns null once the token has expired. I prefer this to intrusive reference counting or shared ownership of items, because the collection keeps its unique_ptr ownership and no caller has to change how items are stored. The token must not travel with an item's fields. An item copied through TPersistent or a copy constructor is a different object, and the token has to stay with the original. The copy constructor will copy the shared_ptr unless I keep it out of the copy, so that still needs a look. The test should also show that a handle to a free-standing copy outlives clearing the original collection.

The second fix is ReplaceKeepingItems(incoming, keyOf). It indexes the current items by key, walks the incoming list in its own order, and for a key already present moves the old object across and Assigns the incoming fields into it. A new key adopts the incoming item and sets its collection_ to this. Items whose key has gone are freed when the old vector is swapped out. Both collections stay locked throughout, and incoming ends up empty. Both generations are bumped so that any index built over either list rebuilds. If a key appears twice in the incoming list, the second occurrence finds its old slot already moved out, hence the null check on the slot, and takes the incoming item as a new one. TCustBills::ReplaceBills and TProducts::ReplaceProducts use this with upper-cased BillId and Symbol as the keys, so handles to bills and products stay valid across a refresh.

The third fix makes Items return null out of range instead of throwing. No exception can then escape a slot, and the quote path keeps its inline check with no cost. Extract still has to raise, so it tests Items for null and throws the same message. Delete and Insert keep their range errors. ThrowIndexError goes away.

For the iterator, end() becomes a sentinel at index -1, and equality checks the live Count() each time. Two at-end iterators compare equal, and otherwise indices are compared. A loop whose body shrinks the list then stops early instead of running past the end, and a loop whose body grows the list keeps going.

The tests should pin down several things. Items(3) and Items(-1) return null while Delete(-1) and Insert(4) still throw. Iteration visits "A", "AB" and "ABCD" when the body clears the list, deletes index 2, or appends D. A keyed replacement produces the order CDA, leaves incoming empty, and keeps A as the same object with the new value and state and with Collection() pointing at the collection. B's handle expires, a default handle is false, and clearing the collection afterwards expires A.